In some languages, the "Best found" total shown in the statistics panel at the end of a standard game does not fit its place on two lines. A five-digit total should always fit, so the panel has to be wide enough for it in every language. A test should check this for each supported language, not only German.

Today showBestFound builds the string inline with tr("Best found %1") and groupedNumber, then shrinks the font below its usual 7.5 when the text is too long for two lines. Shrinking is only a fallback. The panel's width is set in the StatsPanel constructor without ever measuring this text. So a longer translation, or a large total, can still overflow. To size the panel ahead of time, StatsPanel needs exactly the same string the view will show. I'm moving the translation into a static AssistView::bestFoundText(total) so there is one source of the text. The translator comment moves with it, and I'm adding a note that the text must fit on at most two lines.

StatsPanel can then measure bestFoundText(99999) in the label's font. It finds the narrowest break between two words and widens the panel and the label only when that width exceeds the label's current width. A text with no spaces falls back to its full width. The language test should loop over every language in QLX_LANGUAGES. Only the pseudo language should be held to at least the English panel and options widths, since real languages may be narrower.